A config that lists the same program path twice is not rejected as a clear mistake. It should fail with an error naming the program and the offending line. The file should also build cleanly on compilers that are strict about C++17.

`OrderPrograms` sorts the entries by `path` and walks them with a `known` set. For each entry, it checks that the parent path is already known, so a child never appears before its parent. Nothing looks for repeats of the same path, so a duplicate probably slips through into later planning. Because the list is sorted, duplicates sit next to each other, and the second one will already be in `known`, presumably inserted further down the loop. I could compare neighbouring entries after the sort. Checking `known.count(p.path)` before the parent check is simpler, though. It fits the existing loop and also catches top-level paths of size one. It throws `FileError` with that entry's line and the message "is given twice". A test should feed two entries with the same path and expect that error, and should also cover a duplicated nested path.

Separately, `ReadFields` captures the structured binding `key` in the `find_if` lambda. C++17 does not allow capturing structured bindings, so strict compilers reject it. I will bind named references to `pair.first` and `pair.second` instead. The unused `Key` template parameter on `PlanKeyed` elsewhere probably also breaks builds, so it goes too.